The systemd unit shipped for lcdwall-serve has no test of its own. Nothing catches a typo or an unknown directive in it, a documentation reference that does not resolve, or a sandboxing setting that gets loosened over time. I want the test suite to check the unit file in the source tree. It should fail if systemd's own verification complains about the file at all. It should also fail if systemd's offline security assessment rates the service's exposure above 2.0. The service only needs serial devices and network gateways, so its confinement should stay tight and any regression should be visible.

The program tests today run the lcdwall-serve executable directly, through helpers like RunCommand, ChildOptions, TempDir and ReadFileBytes. The unit file next to the sources is never looked at. A broken directive or a weaker sandbox would only show up after installation. The people best placed to judge the unit are systemd-analyze's verify and security commands, so I'll have the test run them rather than parse the unit myself. Parsing it myself would only repeat systemd's rules, and badly.

There are some practical snags. The installed unit points ExecStart at /usr/bin/lcdwall-serve, and verify checks that the executable exists. So I copy the unit into a scratch directory and swap that path for LCDWALL_SERVE_EXECUTABLE, with a small string-replace helper. The helper advances past each replacement so it cannot loop if the replacement contains the search text. The unit probably names the man page in Documentation=, and verify checks those references, so I also put lcdwall-serve.1 under a scratch man/man1 and point MANPATH there. I turn off SYSTEMD_LOG_COLOR so any output compares as plain text. The test then expects a clean exit and no output at all on stdout or stderr. Even warnings count as failures. The build system has to define LCDWALL_SERVE_SOURCE_DIR for this, alongside the executable path, and I still need to check that.

For security I use --offline=true so it assesses the file without a running manager, and --no-pager. Where the report ends up may differ between stdout and stderr, so I search both for the "Overall exposure level for lcdwall-serve.service: " line. I assert that the line is present, printing the whole report if it isn't, then parse the number that follows with stod and require it to be at most 2.0. Each command gets a 60-second timeout.